The capture tool, which renders the show frame by frame to PNGs and a WAV, parses its command line by hand and carries its own libpng and file-writing code, much as the other tools do. Its help and error messages therefore differ from theirs. Its --size option also needs work now that the renderer letterboxes a canvas that is not 4:3: a full frame must still come out at any requested size. Make capture behave like the other tools on the command line, read the whole letterboxed frame, and draw no progress bar when stderr is not a terminal.

Today capture has its own usage() text, its own parseNumber built on strtod, and a parseArgs loop that compares each argument to "--data", "--fps", "--size" and the rest. It returns a bool, and main turns false into exit status 2. The valid ranges are spread over that loop and the check after it: fps above 0 and at most 1000, --size sides 16 to 4096, and from/to ordered. writePng drives libpng directly with compression level 3, and writeWav opens a FILE and writes the header and samples piece by piece. The other tools, showart and soundtrack, are moving onto a shared toolbox for options, PNG output and file writing. Keeping capture apart would leave a third dialect of help text and errors and a third copy of the libpng setjmp code.

So I describe the options as one table: each entry has a name, an optional short letter, a value name, help text, and a check that returns an empty string or a message saying what is wrong. "quiet" gets -q. The checks keep the old ranges and messages: "takes a number", "must lie in (0, 1000]", and "takes WxH, each side 16 to 4096". The sscanf pattern with a trailing %c still rejects extra characters. capture takes no operands, so both operand counts are 0. After the shared parser returns, I still check the range myself and keep exit status 2 for that failure. parseArgs now returns either the continue value or an exit status, so that --help can end the run with whatever status the parser chooses rather than my own std::exit(0). I also switch the progress bar off when stderr is not a tty, because a bar written into a log file or pipe is only noise. --quiet still turns it off on a terminal.

The real functional issue is --size. The renderer maps its 640x480 canvas onto the window, letterboxed when the size is not 4:3. GetBuffer counts its origin from the corner of the canvas rectangle, not from the window. Reading from (0, 0) would therefore start inside the picture and miss the bars on one side. I compute the same rectangle with kyr_canvasRect(width, height, 640, 480) and pass negative offsets, -canvas.x and the negated bottom edge from kyr_rectBottom, so the read covers the whole window. At exactly 4:3 the offsets should come out as zero, which keeps the old behaviour. The row flip and the BGRA-to-RGB swizzle stay as they are, only now they write into a shared raster type instead of a raw byte vector.

For PNG output I hand that raster to the toolbox writer and ask for fast compression, since capture writes a frame every few milliseconds. The old code used level 3, and I don't want capture to slow down. For the WAV I build the whole file in memory, reserving space for the samples, and write it with one call to the shared writeFile. The header fields and the little-endian sample order stay the same. Judging by how soundtrack now uses writeFile, it probably writes beside the target and renames, so a failed run leaves no half-written file. I should confirm that.

libpng is no longer included here. The build probably needs to link capture against the toolbox instead of libpng, and that needs a look. The --size help text must now say that bars surround the canvas, not that it is scaled.

Tests should cover these cases. A non-4:3 size such as 800x480 gives a frame with black columns of equal width on both sides and the full canvas between them, and a 4:3 size gives the same pixels as before. Bad values for --fps, --size, --from and --to exit with status 2 and print the messages above. --help exits successfully. No progress output appears when stderr is redirected. The WAV header's RIFF size is 36 plus the data size.